The comment on FileReader::Read talks about a "chain" that is not a parameter and does not say why the chain exists. It should name the member chain_, explain that it detects import cycles, and the member should note its ordering, so readers can follow the cycle check.

The comment above Read says that chain "holds the files that lead here, outermost first". But Read takes only a path, and the state it means is the member chain_. The comment also leaves out the purpose: chain_ holds the files that import the current one, so a file that turns up again on its own chain is an import cycle. A reader who looks for a parameter named chain finds none and has to work out the cycle rule from the body. I am rewording the comment to name chain_ and state that rule.

The fact that chain_ is ordered outermost first describes the member's contents, not Read. So I am moving it to a trailing comment on the chain_ declaration, where it stays true whoever reads from or writes to the vector. None of this changes behaviour, so no test is needed. I should still check that the body of Read really pushes and pops chain_ around each import, so that the new comment matches it.